When the ANSI code page configured for this installation cannot be opened, saving a document fails while element names, attribute names and text content are converted to UTF-8. The error that comes out does not tell the user which code page failed or which setting chose it. Users then have nothing to act on. The wanted outcome is that such a save stops with a message naming the code page and pointing to the "AnsiCodePage" setting in the [Options] section, so the user knows what to correct.

In this XML writer every ANSI string goes through AttributeTextToUtf8(text, 0). This covers element names in BeginElement, pcdata in AddTextElement, attribute names in AttributeFor, and string values in SetAttribute. When code page 0 resolves to a page the system cannot open, that call throws a CodePageError, and the error probably carries only the low-level conversion complaint. Names, languages and titles are all held in the ANSI code page, so one cause sits behind all four call sites.

I plan to add a single local helper, AnsiToUtf8, in the anonymous namespace and route all four conversions through it. It catches CodePageError and rethrows a new CodePageError built from CodePageUnavailableReason(0, 0). For code page 0 that reason names the resolved page, calls it the ANSI code page, and points at "AnsiCodePage" in [Options], so the charset argument does not matter there. I want one helper, not a try/catch at each site, so the message cannot drift between element, attribute and text paths. Keeping the exception type as CodePageError means callers that already catch it keep working. The u16string SetAttribute overload does not convert through the ANSI page and stays as it is. The card-text writer elsewhere handles non-ANSI code pages with its own check naming the [Codepages] row.

A test should save a plain English document with a non-ASCII character while the code page opens. It should then set AnsiCodePage to an unopenable value and save again. The save must fail with a message containing "\"AnsiCodePage\" in the section [Options]", and the file on disk must stay byte-identical to what was there before.